When a user cancels an FTPS upload and the server drops the data connection, our next write to that TLS stream can kill the whole process with SIGPIPE. It should not. A write to a peer that has gone away should fail like any other write error, so the caller can report it and carry on. We also want a test that keeps writing after the peer has closed, over both TLS and plain connections, and that checks the process survives.

Today `Stream::start_tls` attaches the socket to the SSL object with `SSL_set_fd`. That gives OpenSSL its stock socket BIO, which writes with write(2). Writing to a socket whose peer has closed raises SIGPIPE, and unless something ignores that signal the program ends. The plain path probably already goes through asio, which I believe suppresses SIGPIPE on Linux, but that needs a check. The TLS path certainly does not.

I don't want to ignore SIGPIPE for the whole process. That is global state in a library. Instead I'll give the SSL object its own BIO method. It copies read, puts, ctrl, create and destroy from `BIO_s_socket()` and replaces write with a function that calls send(2) with MSG_NOSIGNAL. A failed send then comes back as EPIPE. The function sets the retry flags the way the socket BIO does, so EAGAIN handling stays the same and `tls_outcome` still sees errno. The BIO takes the fd with BIO_NOCLOSE, because asio owns the socket. The method is built once in a static, and failing to build it throws `std::bad_alloc`.

The test runs each combination of TLS or plain with a close_notify or truncated peer end. It reads the reply to the end, then writes 64 KiB pieces until three of them have failed, giving up after 256 tries, and expects exactly 3. Three failures cover both the first write that meets the reset and the later ones on a closed connection. I'll also tighten the FTP IPC test to expect exit code 1, since a signal would show up as 128 plus its number.